The controls layer depends on forms and the application. Control code includes Form.h and Application.h so it can find its form, hand a button's modal result to it, and route window-procedure exceptions. That ties the base control code to a higher layer. The framework is being split into graphics, menus, forms and controls, and controls should build without any knowledge of concrete forms, while behaving as they do now.

Today TControl::ParentForm walks up parent_ to the top and dynamic_casts the result to TCustomForm. That needs Form.h. TButton::Click calls form->SetModalResult. The window procedure calls Application->HandleException. BroadcastFocusChanged starts its walk from the form. I want to invert these dependencies. On TControl I'll add a virtual AsForm() that returns null by default and a virtual TakeModalResult() that does nothing by default, and forms will override both. TopParent() then holds the parent walk, and ParentForm becomes TopParent()->AsForm(). Button::Click forwards to TopParent()->TakeModalResult whenever modalResult_ isn't mrNone, so a button with no form still quietly does nothing. For exceptions, a settable handler replaces the Application reference, and when no handler is set the exception is rethrown as before.

I choose virtuals over keeping dynamic_cast with a forward declaration because the cast needs the complete type. The form class still has to override AsForm and TakeModalResult, and presumably the application has to register the exception handler, which still needs a look. The include paths also move to the graphics and menus folders across users and tests. The tests should pin down that a modal-result button still closes its form, that ParentForm is null for a parentless control, and that an exception in a window procedure still reaches the application.